The drag benchmark over a design at the rendering budget only measures pens drawn in a single flat colour, with fill toggled and with or without busy processors. Now that pens can be coloured along the curve with a gradient, nothing times a slider drag in that mode, so a slowdown in gradient drawing would go unnoticed. I want the drag benchmark to also cover a heavy gradient case: several stops, repeated many times along the curve. The existing cases should keep measuring exactly what they measure today. The benchmark must still build and run against older builds that lack colouring.

Session sets up the app for a benchmark. It launches, takes the main window, matches the fill checkbox to the requested state and sets the pen-width slider. Then, when the view has a zoom, it calls actualSize so every version draws the same work. dragOverABudgetDesign builds a Session on kAtTheBudget with width 3 and reads two arguments, fill and busy, which give four registered cases. No argument touches how the curve is coloured, so the gradient path is never timed.

I will add a third benchmark argument and pass it to Session as a boolean with a default of false. Other callers of Session then keep their behaviour and need no edits. When the flag is set, Session builds a CurveColouring in Gradient mode with five stops at 0, 0.25, 0.5, 0.75 and 1, sets repeat to 10, and hands it to app.colouringControls()->setColouring. I choose many stops and many repeats so the per-segment colour lookup carries real weight. A single two-stop ramp would barely differ from a flat pen. I set the colouring after the pen width and before actualSize, so the view change still comes last, as it does today.

This file is run against older builds, as the existing __has_include guard for art/ViewZoom.h shows. So I guard both the include of widgets/ColouringControls.h and the colouring block the same way. On a build without colouring, the gradient flag does nothing and that case falls back to a plain drag. Anyone comparing results across builds needs to know this, so the Session comment should state what the flag means. I still need to check that AppDelegate really exposes colouringControls() and that CurveColouring and ColourMode come from that header.

The registration gains a third arg name, "gradient". The four existing cases get a trailing 0, so their results stay comparable. I add one new case with fill off, busy off and gradient on. That isolates the cost of the gradient against the plain {0, 0, 0} baseline without multiplying every combination. A sanity run should show that the new case produces a result and that the old cases are not affected.